In `command_write::exec`, the note saying that sizes wrapping below -1 (files past 2 GiB) are as unreadable as -1 sits above the `fsize` call. The check it explains comes much later. Readers of the `size < 0` read check can't see why negative sizes are rejected there. The note should sit beside the check it justifies, with no change in behaviour.

Right now `exec` gets `size` from `fsize(osname)` and first rejects anything above `max_size` with the "file too big" message. It then runs the directory/name checks. Only at the end does `size < 0 || !read_host_file(...)` print "cannot open file". The comment about wrapped sizes sits at the `fsize` call. A reader there would likely link it to the `max_size` comparison, which negative values pass through anyway. The place that actually acts on the wrap is the later `size < 0` test, and that is where the explanation belongs.

I'm only moving the comment so it sits directly above the `data` vector and the read check. I'm not folding the negative test into the early `max_size` branch, because that would change which error message a huge file gets. That is a behaviour decision, not a documentation one. No logic, messages or ordering change, so no new test is needed. Existing behaviour for a negative size should still end in "cannot open file".